Clearing or shrinking a large flat root list in the base node tree is slow, because every row is visited one at a time even when no row holds anything of the tree's own. The base tree keeps nothing per node, so such lists should be freed in one step. A tree with a free handler must still report every initialised row to that handler.

Today `NodesReleaseInBulk` returns false in the base class, so the bulk path for freeing a flat list of rows never runs for a plain `TBaseNodeTree`. Yet the base tree keeps nothing per node. Anything a user keeps is released through `OnNodeFree`, and a tree with that handler is never freed in bulk anyway. So I make the base answer true, and document on `ReleaseNodeText` that an override which frees something of the node's own must answer false.

Bulk freeing also exposes a cost elsewhere. `DeleteNodeBlock` calls `dropPresetCache` on every single node, which is redundant. I move that call to one place in `DeleteChildren`, after its read-only check and just before the children are deleted. The private `append(states)` helper in `TChildAppender` can go too: `Append` sets `nsAllChildrenHidden` itself, and `AppendData` includes `nsDataSet` only when the node data size is positive.

A test should pin down three things. First, without a handler, clearing thousands of rows leaves the tree consistent. Second, with a handler, only initialised rows reach it: one after `GetFirstChild`, and all of them after walking the siblings. Third, regrowing after a clear stays consistent.